The shuffle setting in the play-order state has a name that reads like a command rather than a condition. As the playlist logic moves from the window onto the player session, it should read clearly as "shuffle is on", so it is not mistaken for a shuffle action. Play order itself must not change.

The three play-order helpers all branch on the state's shuffle flag. AfterTrackEnds returns Select -1 when count is 0 or less. Otherwise it draws from all count entries when shuffling, the finished one included, and otherwise moves to index + 1, wrapping to 0 after the last entry. NextEntry returns Keep when index >= count - 1 and PreviousEntry returns Keep when index <= 0. Outside those edges, each either draws an entry or steps by one. Naming the flag as an adjective makes these conditions read as a question about state, and probably avoids confusion with a shuffle operation on the session.

This is a rename only. Every comparison and every draw(s.count) call stays exactly as it is. The PlayOrderState declaration has to change with it, along with every place that fills the flag in, probably where the session builds the state; those still need a look. The existing play-order tests should pass untouched. They should keep pinning the empty-folder -1, the wrap to 0, the Keep at both ends, and that shuffle draws over the full count.